In the item chooser, such as the serial-device picker, a screen reader announces the list by whichever item is currently selected, so the user can't tell what the list is for. The list should be announced by the chooser's prompt label, without its trailing colon.

QtDialogs::ChooseItem builds a QInputDialog whose items are shown in a list view. It sets an accessible name on the dialog from the title, but the QListView inside has no name of its own. A screen reader therefore falls back to the current item's text, and a user hears "/dev/ttyUSB0 — FTDI" instead of what they are being asked to choose. The label already says what the list is. I'll trim it, drop one trailing colon, and set the result as the accessible name of every QListView that findChildren returns on the dialog. The call has to come after the dialog is configured so that the list view exists.

I'm putting this in a free function declared in the header rather than inlining it in ChooseItem. That way a test can exercise it on a bare QInputDialog without running the modal exec(). The test should set combo items, enable UseListViewForComboBoxItems, pass a label ending in a colon, and check that the list's accessibleName is the label with the colon stripped.